The accuracy batch in bench-timing only measures a PortAudio player built from the bench settings. That is not the player the program actually uses. The program plays through its own routed player, on whatever route it resolves to the running server. The benchmark should report accuracy for the program's real player on that route. It should also keep the sample-clock row for comparison unless --server-only is given. Every output row should say which player produced it, so the two can be told apart.

Today benchAccuracy hands settings.player, a set of PortAudioPlayer options, to runAccuracyBatch. runAccuracyBatch then builds its own PortAudioPlayer from those options. So every accuracy row describes that player and nothing else, not the routed path the program takes to the server. To test the program's player, the batch has to accept any media::Player rather than build one. I'm changing runAccuracyBatch to take a Player& plus a name. The name goes into a new "player" column in both the header and the row printf. For the program's row, I construct a media::RoutedPlayer and point it at media::resolveOutputRoute(""). I'm assuming the empty string means "no override", so the route matches the one the program itself would pick; that still needs a check against OutputRoutes. I'm not adding a second options path inside the batch, because passing the player in keeps the batch agnostic and lets more players be added later.

The PortAudio row stays, gated on settings.portAudioRows. That flag is probably the one --server-only clears. It is labelled "pa-plugin", and I build the player from settings.player as before. Each player is created inside the per-condition loop, so the BusyLoad of the current condition covers both runs. The header comment needs to say that the compared timing is what the timing log holds. For a test, I'd pin down that each condition yields a "program" row. I'd also check that a "pa-plugin" row appears only when PortAudio rows are enabled, and that the new column lines up with the header.